Widgets that take their text face from the interface-font helpers always get the plain system face, so the interface-font preference has no effect on them. Widget text should follow the user's chosen interface font, so that picking a font actually changes how the panels look.

Right now interfaceFont and monospacedFont in the widget look forward straight to Font::system and Font::monospacedSystem. The header says as much: the system face "until the choice service supplies others". InterfaceFont already resolves the stored choice under its preferences key, and its tests check that a missing or unknown choice falls back to the system font. So the fix is to route both helpers through InterfaceFont::systemFont and InterfaceFont::monospacedSystemFont. I'd rather not read the defaults inside the widget look myself, because that would give the key two readers and two fallbacks that could drift apart. legendFont keeps its DINAlternate-Bold face with the bold system fallback, since desk key legends aren't part of the choice.

Fonts picked at construction only show the choice that was in effect at that moment. So views like Badge need a way to be re-fonted in place, with a fresh intrinsic size and a redraw. The header comment should now describe the fonts as recorded for re-fonting. The tests need a shared scope that clears the stored choice and puts it back afterwards, so a test can't leak its choice into the others. A test should check that with no choice stored, these helpers give the system face, and that a stored choice changes what they return.